The editor panel's slider code repeats the raw 16-bit mask 0xFFFF in two places. It should follow one named rule, so the limit on slider positions is stated once and the range and position code stay in step when read or changed.

Today Low16 masks a slider position with a bare 0xFFFF. refresh() does not call it. It repeats the mask on (streamInfo.dwLength - 1) to get the maximum it gives setRange for kEditorStartSlider and kEditorEndSlider. The comment says slider positions are 16-bit, but nothing ties the two masks together. The same kind of bare literal sits in other places in the project, such as the 0x00FF repaint mask in HostWindow::changeEvent and the bare 300 width in LayoutPanels, and I'll give those names as well.

I'll name the mask once, beside that comment, and have refresh() call Low16 rather than repeat it. The order changes slightly: now the subtraction is done first, then the int conversion, then the mask. The low 16 bits should come out the same either way, so a zero length still wraps to 0xFFFF as before. That's probably worth a quick test. Another test should check that the maximum is below 65536 for lengths just past that limit.